Two short one-line function definitions in this file, DefaultDvbS2Code and FrameName, do not follow the layout used by the rest of the code, and they are probably longer than the project's line-length limit. They should be laid out like the other functions, with no change in behaviour, so formatting stays uniform and later diffs stay clean.

Right now DefaultDvbS2Code and FrameName each put the signature, the body and the braces on one line. Name() and FindDvbS2Code in the same file already open the brace on the signature line and put the body on its own line. The fix is to split the two one-liners the same way: the single return statement goes on its own indented line, and the closing brace goes on a line of its own. The expressions themselves stay exactly as they are. DefaultDvbS2Code still dereferences the result of FindDvbS2Code(TFrame::Normal, "1/2"). FrameName still picks "normal" or "short" with the same ternary.

I am doing the same tidy-up in the block decoder. There the long Refuse call gets wrapped onto its own line, and the stray blank line between the cstdint and vector includes goes away. Separately, the decoders gain accessors for the a-posteriori LLRs, but that work does not touch this file. Nothing here should need a new test. The existing checks should still pass unchanged: the default code is the normal-frame rate 1/2 entry, and FrameName returns "normal" and "short".